Two commands that print JSON each keep their own copy of the rules for writing figures. One rounds an accuracy to the seven significant digits the list shows; the other writes chance, edge and z, with null when a figure is absent. The copies can drift apart, so the same figure might print differently from one command to the next. The JSON output should follow one shared rule for these figures.

This file defines jsonFigure(double), which casts to float and parses figureText back into a double. Its outOfSampleObject fills chance and edge with twoDecimalValue when the ChanceFigures are valid, and z when the optional is set, writing null otherwise. The formulas command has the same block, plus its own jsonFigure taking a float, in an anonymous namespace. Because of the duplication, a fix to one command's formatting could be missed in the other. I plan to move both helpers into a shared JsonFigures.h and call them from both commands. I still need to check that the shared jsonFigure signature works for both the double and float callers.

The helper should fill an existing QJsonObject instead of returning a new one, because each caller adds the three keys to an object that already has other fields. Key names and the null cases must not change: chance and edge depend on valid, while z depends only on whether the optional is set, so z can be null when the figures are valid. A test should pin down the JSON for valid figures with and without z, and for invalid figures, in both commands.